The blade model stores the propeller series as a bare integer, and code all over the project tests it against magic numbers: 1 for B, 2 for Ka, 4 to 6 for the three-bladed Gawn family, 7 for AU. The section report mode is a bare 1 or 2 in the same way. A reader has to keep the legend in their head, and a wrong number compiles without complaint. The series and report mode should be named in code, with the same task-file numbering and the same behaviour and output as today.

Today the series driver picks its entry from series_table by taking model.series_number minus one. It sends series 7 to confirm_au_values and every other series to check_series_range. That function switches on cases 4, 5 and 6 for the KC101-Gawn, Gawn and Newton-Rader area-ratio limits. set_pitch reduces the root pitch only when series_number is 1 and there are four blades. write_offset_table picks the 90-wide rule for series 1, the 74-wide rule for series 2, and none otherwise. After the series routine runs, any series from 4 through 6 is forced to three blades. The only thing telling a reader which number means which series is a comment on the field in BladeModel.

The need is readability and catching mistakes at compile time. I am turning the field into a scoped enumeration, Series, whose values match the task file: wageningen_b is 1 and au is 7. Keeping the underlying values equal to the task-file numbers matters for two reasons. The task reader can then validate the integer in the 1 to 7 range and cast it straight across. And series_table indexing still works as the integer value minus one, so the table order does not change. I could have re-keyed the table by the enum or moved to a map, but that would touch the table definition for no real gain. A double static_cast is clumsy but keeps this change narrow.

The range tests deserve names rather than spelled-out comparisons. The 4-through-6 check becomes is_three_bladed, and the "series number at most 3" root-station test elsewhere becomes has_root_station. I am putting both next to the enum as constexpr functions so every caller agrees on what each family means. The switch in check_series_range now names kc101_gawn, gawn and newton_rader. It keeps its implicit fall-through for the other series, which I leave alone. The offset-table rule selection compares against wageningen_b and wageningen_ka. Every series other than B and Ka falls through to nullptr, so only B and Ka get a rule, exactly as before.

The report mode gets the same treatment, with ReportMode values file_stations = 1 and equally_spaced = 2. The task reader has to read into a plain int first, check it is 1 or 2, and only then cast it. That way the error message still prints the bad value, and an out-of-range number never becomes an enum. The series number follows the same pattern and keeps its existing Turkish failure text. The radii bounds check now compares the mode against equally_spaced.

Other places must follow: the blade-ends code that tests series 4 or 5 for the tabulated hub profile, and the B-series tip code. Every test fixture that set series_number or section_report_mode as an int needs updating too. Fixtures that take an int parameter can cast it, and EXPECT_EQ on the enum should compare against named values. While I am in this file the include block goes into alphabetical order. Something else probably still compares or prints these fields as integers, so I will search for any remaining series_number use before building.

The tests that matter are behaviour-preserving. The B4-55 driver test checks the root pitch reduction and that the report mode reads back as file_stations. The task-file test reads series 1 and mode 2 and should see wageningen_b and equally_spaced. The wide-table test for Ka should keep the 74-wide rule and go on without its label. Output should be identical for every series.